The file-loading benchmark creates its 5,000-line configuration file the first time a benchmark asks for it. That happens inside the first benchmark's run. When the benchmark runner takes an instruction count of one run, the one-time file write is counted together with the load, so the numbers do not measure loading alone. The file should be ready before any benchmark starts, and the program should exit with an error if it cannot be prepared. The loader benchmark and the std::getline baseline should also get names that clearly pair them as "ours" versus "baseline" for the same task.

ConfigurationPath() holds the path in a function-local static, so the file is probably written on the first call only. Today the first caller is BM_LoadFile inside its timed loop setup, so that one-time write lands in whichever benchmark runs first. Google Benchmark's repeated iterations hide this in wall-clock time, but an instruction count of a single run, as bench/run-all.sh probably takes, cannot separate it. I could add a Setup hook or a warm-up iteration, but the simplest fix is to call ConfigurationPath() from main after argument checking and before RunSpecifiedBenchmarks(). Then the file exists before any measurement. I will also treat an empty path as failure and return 1. I need to confirm ConfigurationPath() really returns an empty string when it cannot write the file. If it fails some other way instead, this check has to match that behaviour.

While touching this, I will rename BM_LoadFile and BM_GetlineBaseline to BM_LoadFile_Ours and BM_LoadFile_Baseline. The shared prefix and the suffix then make the pairing obvious. The runner script, or anything else that filters by the old names, probably needs updating too, and I still have to check that. The header comment should explain why the file is written early. To verify, I would run each benchmark by filter alone and check that its count no longer includes the write.